The unwritten-log-lines recovery file is saved and loaded by its own hand-rolled code instead of the routines the other text files use. Save always encodes one fixed way with no say for the caller, and load decodes raw bytes without the file-encoding detection used elsewhere, so a recovery file in another encoding may come back garbled. I want recovery files written and read the same way as the log, INI and project-list files, with the caller choosing the encoding on save.

Today logrecovery::save makes the folder, then opens a QSaveFile itself, writes ansi::encode(lines), cancels on a short write and calls commitWhole. load reads through textfile::readWhole but hands the bytes to plain ansi::decode. That duplicates what the INI and project-list savers also do by hand, and the two sides do not match the encodeFile and decodeFile pair those files rely on. I am pulling the whole-file write into textfile::writeWhole, alongside commitWhole and appendText, so every saver shares one path. Its folder check and short-write handling still need a look so nothing the local code did is lost. save gains an ansi::Encoding parameter and passes ansi::encodeFile(lines, encoding) to writeWhole. load takes decodeFile(...).text, so a BOM or other encoding is probably detected. The empty-path and mkpath failures stay as they are.

The one caller I know of, SessionLog::keepUnwritten, must pass an encoding. Windows1252 keeps today's output. The savefile.h and ansitext.h includes drop out here, and logfiles, inifile and projectlistfile move to the textfile helpers at the same time. Tests should cover a save-then-load round trip in more than one encoding, the unchanged empty-path and folder-creation failures, and a target path that is a directory failing cleanly rather than being half written.